The preamble locator and writer depend on process-wide globals: a global preamble and the options record, which supplies the program name and the output name used in error reports. Tests have to reset and poke these globals before each call. The locator should take its inputs explicitly, so it can be used and tested without hidden shared state.

Today find_preamble fills the global preamble, and it and write_preamble both print errors with options.program_name. write_preamble writes with write_all to a raw descriptor and reports failures against options.payload_name. Because of this, the locator test fixture clears preamble and options in SetUp and sets program_name to "kapsa". The test for a full device also has to strcpy "stdout" into options.payload_name so the message reads "stdout: No space left on device". I want find_preamble to take a Preamble pointer and a program name. I want write_preamble to take the Preamble by const reference, a Sink that carries its own name, and the program name. Then the error report comes from out.name instead of a global.

Callers outside this file probably still use the global preamble and the old signatures, so they need a look and must pass their own state. In the test, the fixture keeps its own Preamble plus thin wrappers, so the existing test bodies stay as they are. The full-device test should still expect the exact "stdout: No space left on device" message, now taken from the sink's name rather than from an options field.